The job listing shows each queued job's state and request, but not who is to be notified when the job finishes. The recipient list a user picks is stored in the job's environment as XML and never appears in the listing. The listing should show a "notify:" line that names each recipient (ID and name) and how they are told: message, e-mail or SMS. When the list is missing, empty, a bare flag, or malformed, the listing should show no such line rather than noise or an error.

The request environment carries the recipient list at index 12, next to the date at 11. It is an XML document with an R-numbered element per recipient, holding ID, Name, Type and a Msg string of Y/N flags. The listing code that produces lines like "outcome: done (...)" probably ignores this element today. The options form now writes this XML through a shared default builder, and the recipients dialog can add people picked from the system or the portal, so the list is worth reading back. The flag order I take from the test data: YNY gives message and e-mail, and NYN gives SMS. So the first flag is message, the middle is SMS and the last is e-mail. Names with Chinese text must come out as UTF-8, and the document declares GB2312 encoding, which the parser should not choke on. Entities such as &amp;, &apos;, &lt; and &gt; must be decoded, because the escaping introduced on the form side means IDs can contain them.

The test builds a request environment by copying elements 1–9 from SmallRequest and then sets 10, 11 and 12 itself. It checks the exact rendered line, recipients separated by "; ". It also pins the degenerate inputs: a single "N", an empty string and truncated XML. None of these may produce a "notify:" line, so parse failures are silently skipped. A host-level test checks the same path from end to end.